Only the Home and Search routes open real screens today. Me, NewSongs, Vip, VipSong, VipBuyList, Singers, Singer, Albums and Album all show the route placeholder, even though their controllers exist or are being written. These pages should open their real screens, each with its own controller. Pages about one item (a VIP song, a singer, an album group, an album) are opened by "id". Two of the same kind with different ids, such as two albums, need to stay open side by side without sharing or overwriting each other's controller. Vip has no controller.

The route table builds most entries with a bare `route(page)`, which gives the path and framing but no component, binding or controller. Those pages therefore fall back to the placeholder. Only `home()` and `search()` are fully wired. Each of them repeats the same three pieces: a hard-coded qrc URL under the Screens folder, a binding that calls `BaseController::put` with a fresh controller, and a controller lookup through `ServiceRegistry::find`. The comments in `pages()` already say what each page should become: which view, which controller, and whether the controller is "tagged by id".

Copying the Home/Search pattern eight more times would work, but it would be a lot of near-identical code, and a typo in a path or a mismatched type would be easy to miss. The pages fall into two shapes. Some have a controller that takes no arguments and is registered once. Others have a controller built from the route's "id" and registered under that same id. I'll write two templates, `untagged<C>` and `tagged<C>`, that take the page and a view name. I'll also add a `screen(name)` helper to build the Screens qrc URL, and `idOf` to read "id" from the route parameters. Home and Search move onto `untagged`, which removes their hand-written functions.

The tag matters because the navigator can keep several pages of one kind on the stack. The new navigator tests probably rely on this, with cases like album 5 and album 6 as separate pages, and album, singer, album bringing the first album forward alive. If the Album controller were registered untagged, the second album's binding would collide with the first one in the registry. So `tagged` puts the controller under `idOf(parameters)` and looks it up with the same key. The binding and the lookup must read the id the same way, or the view gets a null controller. Both use `idOf`, so they agree by construction. A missing "id" simply becomes an empty-string tag. I won't try to validate it here.

Vip has no controller, so it gets its own small `vip()` that sets only the component. ScanHelp stays as it is: its controller takes `withFrame` and is put straight into the registry, which fits neither template. I'll only switch its URL to `screen("ScanHelp")`. Albums is grouped by id (the new AlbumsController takes a groupId), while Singers, VipBuyList, NewSongs and Me are untagged. The controller types must have constructors that match what the templates call: no arguments for untagged, one QString for tagged. SingerController and AlbumsController already take a QString plus an optional parent. The rest still need a look. Each view name must match a QML file actually registered under Tavelo/Screens. That needs checking against the QML module, because a wrong name only fails when someone navigates there.

I also need to confirm that `BaseController::put` accepts a tag argument and that `find<C>` takes an optional tag. The tagged binding relies on both overloads. Home and Search still register without a tag through `BaseController::put`. ScanHelp keeps going straight to the registry.

For tests, the navigator table should pin down the cases the tag exists for. Opening the same album twice must leave one page. A different id must give its own page. An album brought back over a singer must keep its controller alive. Going back must close the right tagged controllers in order. A route-level check that each entry resolves a non-null controller after its binding runs would catch type or tag mismatches in the table itself.